The menu shell's who's-online and run-program menu items only call hooks that a host has to fill in. On their own they show no list and start no program. The shell should show the real who's-online list and really run the item's program, the same way the rest of the system does.

Today `showWhosOnline` calls `hook::whosOnline()` and `runProgram` calls `hook::runExternalProgram(item.data())`. The behaviour comes entirely from whatever the session hooks hold, which in tests is a counter or a capture lambda. The project already appears to have the real routines: `WhosOnline` in the nodes module and `runExternalProgram` in the menu's external module. I'll include those headers and call them directly instead of keeping an indirection that nothing useful fills. The surrounding code does not change. The output purge, the log line, the empty activity write, the saved selection and the menu reload request all stay as they are.

The tests need to follow. Program tests install a fake program runner and check what actually reaches the command interpreter. That is "/C DOOR.BAT 1" with `*N` expanded to the node number, while the log still records the unexpanded "EXEC DOOR.BAT *N". The who's-online tests need an online user on the board, and they should count the drawn list frames. The real list probably waits for Enter, so the key sequences and the `sentAfter` indices shift.